The test that checks the parameter editor still closes with Esc after undoing a change to a layout that has since been made inactive covers only one way into the undo: focus on the layout field itself. Planners also reach the history from a permission list, such as the "Estorno Produção" grid under "Permissões", and nothing checks that the editor behaves the same from there. I want the same scenario exercised from both starting points, so the inactive-layout check still reports once and Esc still closes the editor whichever page the undo was opened from.

Right now editorFechaAposDesfazerUmLayoutInativo sets LAYOUT_QUARTEIO to 14 and marks layout 10 inactive. It then switches PageControl1 to TS_PesagemQuarteio, puts focus on the control that controleDoCampo returns for LAYOUT_QUARTEIO, and opens the history modal through ProximoModal. After the undo it reads what the line edit shows, refocuses the field and presses Esc up to three times, expecting the editor to close. The only starting point is the field, so a regression that shows up when the undo starts from a grid on another tab would get past it.

I want to make this a data-driven test with a QStringList column, abas, holding the tab path. One row is just "Pesagem Quarteio", the other is "Permissões" then "Estorno Produção". I'd rather navigate with the editor's own trazParaFrente than hard-code setCurrentWidget for each case, because it already walks nested tabs by caption and that is how the app reaches a page, so the test follows the real path. Passing an empty second argument should be fine, but I still need to check what that parameter means. After navigating, the focus target depends on the row. With a single tab it is the layout field. With the permission path it is the ui::DataGrid inside PageControl1's current widget, found with findChild. I guard it with QVERIFY so a missing grid fails clearly instead of crashing.

One edge case matters. In the permission row the layout field sits on a different page, so once the modal closes, setFocus on it would do nothing visible and the Esc loop would be testing the wrong widget. So, after checking that the editor is active again, I switch PageControl1 back to TS_PesagemQuarteio before refocusing the field. In the field row this is harmless. Reading mostrado from the line edit works either way, because the widget exists whether or not its tab is current.

The test should pin down, for both rows, that focus really lands on the chosen starting widget, that the modal is a Janela, that the shown value after the undo matches what the existing assertions expect, and that Esc closes the editor within three presses. Whether trazParaFrente is reachable from the test and matches captions with accents like "Permissões" and "Produção" still needs a look. I also need to declare the _data slot next to the test in the private slots list.